The reference sender, which the benchmark uses as the minimal baseline next to movrin-send, still runs the handshake through its own hand-written loop around the old transfer engine. It waits on the inbox and dispatches the device's notes itself, and it times out whenever any single wait runs past the timeout. The window and the transfer runner are moving to a shared transfer driver that owns pacing, timeouts and how a transfer ends. The reference sender should go through that same driver, so the benchmark compares like with like and no third copy of the handshake loop survives.

Today the reference sender creates a TransferEngine, sends the announce, and then loops while the engine is running. Each pass calls inbox.WaitPop(kTimeout), hands the short message to OnShortMessage, and builds and sends a block when the step says SendBlock. If any single wait returns nothing, it fails with "timeout after block N". After the loop it checks for State::Completed and prints blockCount from the engine. That timeout is per message. A stray note resets it, so noise from the device can stretch a transfer indefinitely. The driver's rule is different: the transfer times out only when the device stays silent for the whole timeout, and noise never extends that.

I could keep the loop and swap the engine calls for driver calls. That would reproduce, in a third place, the sequencing the window and the runner now get from the driver. Instead I want a TransferDriver built with kTimeout and a TransferLink whose send and receive are small lambdas, with DriveTransfer doing the loop. Send returns whether output.port->Send reported MidiError::None. Receive gets an optional deadline from the driver. When there is a deadline, I turn the time left into milliseconds with ceil, so a sub-millisecond remainder is not truncated to zero and the loop does not spin. I clamp at zero with std::max, because a deadline that has already passed must not become a negative wait, and that is why algorithm is needed. With no deadline I fall back to the full kTimeout. The driver decides whether that wait counts.

DriveTransfer returns the final Action, and I read kind, blocksSent and blockCount from it. TimedOut keeps the timeout message. Any other kind that is not Completed keeps the "send failed" message. An invalid image probably comes back as a non-Completed action as well, so it should land in the failure branch rather than crash. That is worth checking against the driver. The timing starts before Begin, and the 200 ms drain stays outside the timed part, as before. The header comment should say "transfer driver" instead of "handshake engine".

The fuzzer and the runner cover the driver's rules. For this tool, a run against a device, or a fake link, should pin that noise no longer delays the timeout and that the printed block count matches the image.